The fixed-width integer and real parsers used for compiled layouts are the hot path when reading records, but they still walk each field column by column. They first skip leading blanks in a loop whose length depends on the data, then test every remaining byte in turn. They should be noticeably faster on the common shapes: right-aligned integers and reals whose digits and point sit in the last eight columns. They may decline more unusual fields, since those already go to the full parser, but every value they do accept must match what the full parser gives.

Today parse_integer_plain and parse_fixed_plain both start with a loop that skips blanks until the first other byte, so the branch count follows the data. After that comes an unrolled loop that uses `if (k < i) continue` to stay unrolled whatever the start. The real parser then also tracks the point position, counts digits and sign columns, and checks the mantissa and decimals bounds on every field. None of that depends on W at compile time, and the whole point of a W-specialised parser is to lean on W.

For integers I want to walk from the last column back. Each digit adds `digit * scale`, and I stop at the first non-digit. Everything before the digits must then be blanks, and the column just before them may be a sign. This needs no leading-blank loop, and the common right-aligned case is one straight run. The cost is that a field must end in a digit. The old code accepted an all-blank field or a lone sign and gave 0. Both are now declined, so the header comment has to say "a digit last". The full parser is the fallback, so this only narrows what the fast path takes.

For reals the idea is to treat the last eight columns as one 64-bit word. I load them byte-order-independently, with lane 0 first, and XOR with '0' so that digit lanes hold their values. SWAR tricks then find the blank lead, an optional sign, and at most one non-digit, which must be the point. The lanes before the point shift over it, and a multiply-and-shift ladder folds the eight digits together. Columns ahead of those eight, the first W - 8, are still read byte by byte. I require them to hold only blanks, a sign and digits. A point there, or a blank after a digit or sign, sends the field to the full parser. Narrow fields are shifted up into the word and padded with blank lanes. This is why that restriction now belongs in the contract and the header table.

The edge cases need care. A field that is entirely blank has no non-blank lane and must be declined. If blanks plus a sign fill lanes 0..6, then lane 7 has to be a digit, or I would accept a field with no digits. The carry tricks can spill: a byte of 0x81 or more spills into the next blank test, and a lane of 0x8A or more spills into the next digit test. In both cases a spill can only mark an extra lane as bad, so such fields get declined, which they should be anyway. When the head holds digits and the tail holds a point, the tail really has seven digits, so the head scale drops from 10^8 to 10^7. The 2^53 bound can only be reached with sixteen digits, so only W == 16 checks it. With a point present, places comes from the lanes after it and decimals is no longer consulted. I also simplify exact_decimal, because a zero mantissa already yields +0.0 from the multiply or divide. Only the negation needs guarding, so the extra select can go.

The new code needs `<bit>` for endian and the bit counts, and `<cstring>` for memcpy. I guard against mixed-endian machines with a static_assert, and big-endian builds byte-swap the word. The compiled layouts probably need no change, since the function signatures stay the same. I should still check that they rely on the fallback for declined fields rather than treating false as an error.

The tests have to pin down one thing above all. For every W and for random fields, the plain parsers either decline or agree exactly with the in-full parsers, including the sign of zero. field_plain_test should cover blank-only fields, a lone sign, a sign followed by a point, a point in each tail lane and in the head, blanks after digits, high bytes such as 0x80 and above in every lane, sixteen-digit mantissas around 2^53, and every width from 1 to 16. parse_integer_fuzz and parse_fixed_fuzz should keep checking agreement.